After a command completes and the app goes idle again, the menu bar still shows its stale enabled and disabled states. Commands that are allowed again stay greyed out, or the reverse. The menus should refresh as soon as commands are permitted again, so that what users see matches what they can do.

Today handleCompletionCode works through the completion code and ends with a comment saying that menus show new states once the idle flag allows commands again. Nothing acts on it, so the menu bar model is never told to rebuild. Its note that the control unit's issue rebuilds menus "here" points to this spot as the place the rebuild belongs, now that the content component creates the control unit with services and makes it visible. So after the completion handling I check the idle flag and ask the content for its control unit. Then I call buildAllMenus on that unit's menu bar model.

I rebuild only when idle. A non-idle state still blocks commands, so a rebuild there would change nothing visible. Both content and the control unit may be null, during startup or teardown, and I guard each one. The file needs the control unit's header. A test should check that an idle completion triggers a rebuild, that a non-idle one does not, and that a missing content or control unit does not crash.